A caller holding an evaluation result, such as one joined from several shards' saved states, has no way to print it the way `evaluate` prints it. Each result kind has its own output format, so every caller must rebuild that logic and can drift from it. This should be a single shared entry point.

Today `evaluate` and `evaluate_file` print through three separate paths. Record tasks go through `print_evaluate(const ScoreResult&)`. "dp" writes `dp::format_table(result)` straight to `std::cout`. "srl" writes the scorer's string followed by a newline. A result that comes from somewhere other than a fresh evaluation, probably the upcoming merge command that joins shard states, would have to reproduce that per-type logic by hand. I want one `print_result(const EvaluateResult&)` that dispatches on the variant. The `ScoreResult` case goes to `print_evaluate`. The `DpResult` case writes the dp table. Anything else is read with `std::get<std::string>` and printed with a newline. That means this file has to include the dp counter header.

I could have left the inline prints and added the dispatcher only for merge. Routing the existing do_print branches in `evaluate`, `evaluate_file` and `evaluate_srl` through the same function keeps one definition of the output format. The declaration goes in the header next to `print_evaluate`, with a comment describing each case. A test should check that for each result kind `print_result` writes byte-for-byte what `evaluate` printed before. That includes the dp table having no extra newline and the srl text ending in exactly one line break.